Several tests simulate another workstation holding a read on the SQLite file by driving a sqlite3 process by hand. That setup and teardown is duplicated from test to test. It should be one shared helper, so the tests read the same way and are cleaned up the same way.

Right now bestandGedood keeps a QProcess running sqlite3 on fx.bestand(). It writes "BEGIN;" plus a SELECT count(*) and waits up to 30000 ms for output, since the printed count shows that the read is holding the file. At the end it closes the write channel and waits up to 30000 ms for the process to finish. The same sequence sits in TstPerioderuns::opschonenAndereWerkplek, just against a different table. I am moving it into a shared support helper, LezendeWerkplek in support/Kindproces.h. The test gets a readiness check, leest(), and an explicit finish, klaar().

In bestandGedood the reader is conditional on lezerVooraf. I hold it in a std::optional and emplace it only when needed, the same way tweede is already handled. Teardown then becomes an unconditional lezer.reset(). That depends on the helper's destructor ending the sqlite3 process cleanly, which still needs checking in the helper. Both tests need to keep the guarantee that the read is active before the code under test runs, and that the reader exits afterward.